The decoder copes poorly with damaged or unusual input. It takes a program-stream packet length on trust before seeing where it leads. It cannot look ahead in input that can only be read once, such as a pipe. Macroblocks that no slice reaches are left undefined instead of concealed. The YUV4MPEG header can show the wrong field order when frames are coded as field pairs. Cut, bit-flipped or empty-file inputs should each end with a defined result, in bounded memory, and lose as few frames as possible.

All files are read now through the single INPUT_BUFFER_SIZE (4096-byte) input buffer, and nothing beyond it is kept. So the demultiplexer has to accept a packet length before it can see whether a start code really sits at the end of that packet. A probe of a pipe also uses up bytes that cannot be read again. I want a read-ahead store in DecoderState that holds the bytes of the file chain after input_buffer. It needs a start and an end, a flag for when no file will give more bytes, and a count of the bytes moved into input_buffer since the input was reset. The count should probably help the progress figures report input read even when there is no total, as with a pipe.

I am sizing the store as a fixed array of READ_AHEAD_CAPACITY, 160 KiB. That is more than the longest packet (6 + 65535 bytes) plus one read, so one whole packet can always be checked ahead. A fixed size also keeps memory bounded on hostile input, where growing the store as needed would not. Empty files anywhere in the list must not set chain_ended early.

Field order belongs to the frame, not to the last picture header. When a frame is built from a field pair, top_field_first says nothing useful. I record frame_top_field_first, and the Y4M writer reads that field instead. I also keep closed_gop from the group header instead of skipping it. For concealment I add macroblock_decoded, one byte per macroblock, which is marked as each one is reconstructed. It needs allocating to macroblock_count wherever the frame stores are set up, and probably clearing at every picture. Tests should cut the stream a few bytes into every multiplex layer and check the frame count stays within bounds. They should flip bits in slice data and expect all 50 frames. They should place empty files in the list and check peak memory.